The batch-writing interface still offers a per-product statement accessor and an emptiness check on the statement merger. Neither has a real purpose any more now that product rows are built directly. They should go, so the interface only offers what callers actually need.

RowBatches::productStatements(index) only returns statements(index, 1). Its comment says it is for tests and logs. Its real consumer was probably the old insertProductsReturningIds, which took whole insertProduct statements and cut the shared head and the trailing semicolon off each to splice their VALUES rows into one statement with RETURNING. That string surgery depended on the exact statement text. With productKind() and productRow(), the rows are joined directly, so the accessor probably has no caller left. The merger class's isEmpty() looks equally unused, likely since the in-stock kinds and single-row helpers went away. I still need to confirm both have no callers before removing them.

I am removing both declarations and the productStatements definition rather than keeping them around for tests. Any test that needs one product's statements can call statements(index, 1), which stays. A test should pin down that insertProduct still produces "INSERT INTO laptop_adatbazis VALUES (NULL, …);" through statementOf. It should also check that insertProductsReturningIds over several rows gives one statement ending in " RETURNING id;".